Evaluation limits, and the other settings a stage is judged with, are process-wide today. To try a move under a tighter limit, a caller has to change the shared limits and remember to put them back, and every other argumentation line in the process sees that change meanwhile. Two lines that need different limits or languages cannot run side by side. Each stage should carry the settings it was evaluated with. A move should be able to take its own settings, or inherit the ones from the stage it was made on. Existing callers should keep working unchanged.

Right now the three moves, DoStatementMove, DoReasonConclusionMove and DoExceptionMove, take only the statement or connection. HistoryForMove either continues the stage's history or builds a new one, and the move then opens a TSharedChanges, which calls BeginMove() on the history with no arguments. Whatever limits apply are picked up from shared state. The evaluation-limit test shows what that costs. It has a TLowLimits guard that writes EvaluationLimits().DialecticalArguments and resets the whole struct in its destructor. A test or caller that forgets the reset, or overlaps with another line, changes what every stage in the process is allowed to compute.

My plan is to give each stage an evaluation context covering language and limits; the header comment also mentions a status count. The stage gets a default constructor and an explicit constructor that takes a context, and keeps it privately behind a Context() accessor. Each move gets an overload that takes a context and evaluates the new stage with it. The old single-argument forms stay as inline forwarders that pass the stage's own context, so current callers keep their behaviour and a line keeps its settings from move to move. I prefer this to keeping the shared limits and only threading them into the history. A stage read later, after its dialectical arguments have been released and are recomputed, has to be judged exactly as it was at its move. That only holds if the stage itself remembers the settings.

The context has to reach every place that used the shared state. StartStage builds the new stage with the move's context. TSharedChanges takes the context and passes its Limits to BeginMove. HistoryForMove takes the context as well, and the history's CanContinueFrom and Build need a context parameter, so a history made under one context is not continued under another. That history code needs matching edits. A stage filled in by hand has no history, so it simply uses the context it was constructed with, which is the default one if nobody supplied any.

The straightforward model's stage header needs the same public interface: the constructors, the overloads and Context(). That lets code and tests written against either model compile. It stores a context too, but it has no limits and counts no status writes, so its context mostly carries the language. Any other callers of the moves probably need a look, to see whether they should now pass an explicit context.

For the tests, TLowLimits goes away. A small helper copies G.Context() and lowers DialecticalArguments. A second Make overload passes that context to the move. The limit test should check that a move needing exactly the limit is made and reports that CycleGroupArguments, and that the same move with one fewer allowed is refused. It should also show that the default forms carry a stage's context forward, and that a limited move leaves no trace on other stages.